Some panel controls need the camera operation slot claimed before the panel's own intent handling runs, so panel-specific code executes inside that claim. Today the claim only happens within each write path. When the slot is busy, such a control's intent should be dropped entirely, and the later write must not fail because it tries to claim a slot the intent already holds.

Right now each write path (toggle, choose, enter, step, click) calls context_.runner.claim() itself and bails out if it gets nothing. That works while nothing above those paths holds the slot. I want descriptions marked takesSlot to claim in intent() before handle() runs, and to skip the claim for Release. If the claim fails, the whole intent is dropped. But then the inner claim would fail, because the slot is already ours. So I'll record in a slotHeld_ member that the intent holds it, and route the write paths through a slot() helper. That helper returns true when the flag is set and otherwise claims into a caller-owned optional. I'll clear the flag with a scope guard so early returns from handle() reset it.

The lookup of the State moves ahead of handle(). Ticks have no control, so the lookup is skipped for them. Tests should check three cases. A takesSlot control's intent is ignored while the runner is busy. Its write still goes through when it owns the slot. Plain controls claim exactly as before.